When one analysis window saves its collection container, other open windows that show the same container file keep showing stale records. After a successful save, every other window that shows that file should reload it, so users never work from outdated container data.

Today an AnalysisWindow is built, sets up its seconds list and controls, and is later destroyed with a defaulted destructor. Nothing keeps track of which windows are alive. Because of that, saving the container in one window cannot reach the others. The save routine should, after a good write, have every other window that shows the same file read it again, and an automatic-run window only while its container is open. For that it needs a list of live windows. I am making the window register itself in a container registry at the end of its constructor, after buildControls, and unregister itself in an explicit destructor.

Tying registration to the object's lifetime is better than having each caller that creates or closes a window maintain a list. Callers would forget, and the registry would then hold dangling references once a window is gone. This approach covers every construction path. The registry itself and the save logic that walks it still need a look. In particular, a window that is being destroyed should not be reloaded, and the saving window must skip itself. A test should open two windows on the same container file, save from one, and check that the other shows the new records. It should also close a window and confirm that a later save does not touch it.